Each raster path (the textured span loop and its 565 and 8888 depths, the image kernels, and the flat fills) spells out for itself how a 16- or 32-bit pixel is loaded and stored, how wide a direct or alpha texel is, which byte holds alpha, and where a palette entry starts. Each textured depth has its own layout struct repeating facts the image kernel already states separately. These copies can drift apart. The pixel formats should be described once and shared, so that every path agrees on them. Rendered output must not change.

Today the textured span loop is parameterised on a Layout class. Each depth supplies kDestBytes, LoadDest, StoreDest, kDirectBytes, Direct, kAlphaBytes, AlphaColour, AlphaOf and PaletteColour. Layout565 reads a 565 word with two-byte direct texels, four-byte alpha texels with alpha in byte 2, and two-byte palette entries. Layout8888 reads whole 32-bit words, with alpha in byte 3 and four-byte palette entries. The image kernel's Source and Dest templates compute the same facts with their own ternaries on Bits, and flat's ApplyPixel branches on kBytes == 2 to choose Load16 or Load32. All of them describe the same two pixel formats through separate code.

I plan to give these facts a single home, a PixelWord<Bits> in pixel_word.h. It provides kBytes, Load, Store, Entry(palette, index), kAlphaPixelBytes and kAlphaByte. The span loop then takes an int Bits in place of a Layout class. The Layout structs could stay and wrap PixelWord, but that only adds a layer, and the image kernel and flat fills could not reuse it. The Layout structs carry no choice beyond the depth. In each of them the destination and direct texel widths match, and so do the destination and palette entry widths. A depth number is therefore enough, and MakeSpanTable<16, Ops565> and MakeSpanTable<32, Ops8888> read more plainly.

Inside TexturedSpan, the stride becomes Word::kBytes. Palette texels use Word::Entry. Direct texels load Word::Load at tx * Word::kBytes. Alpha texels load at tx * Word::kAlphaPixelBytes and take the alpha byte at texel[Word::kAlphaByte]. The destination loads and stores through Word. SpanAt and both MakeSpanTable overloads change their template parameter from class Layout to int Bits. The header comment changes to say that texels and destinations are read as the depth's pixel words.

The edge cases all sit in the values PixelWord must match exactly. For 16 bits, kAlphaPixelBytes must be 4 and kAlphaByte must be 2, with the 565 word in bytes 0 and 1 and byte 3 unread. For 32 bits, kAlphaPixelBytes is 4 and kAlphaByte is 3, and Load reads all four bytes, so the transparent key still compares all 32 bits including byte 3. I will move that note into the 8888 file's header comment, since its layout struct goes away. The palette stride must equal kBytes (2 or 4). If any of these differ from the old constants, textures sample the wrong bytes.

The other files need matching edits. The 565 and 8888 span files drop their Layout structs and the pixel_helpers include. In the image kernel, Source::kBytes, Raw, Colour, Alpha and Entry go through PixelWord, and Dest becomes an alias of PixelWord<Bits>. Callers still use Dest<Bits>::kBytes, Load and Store, so the alias has to keep kBytes available in the pointer arithmetic it had as a ptrdiff_t. That probably works through implicit conversion, but I should check it. Flat's ApplyPixel uses PixelWord<Op::kBytes * 8>.

Tests should pin down that output stays the same, byte for byte. I would render every span table combination at both depths, covering palette, direct and alpha forms, with and without transparency and blend image, and compare against the current output. That should include a 32-bit direct key that differs from a texel only in byte 3, and 16-bit alpha texels with junk in byte 3. A static check of PixelWord's constants would also catch any drift in the layouts.